The central application object that every test constructs, starts, pokes at and shuts down is still called `Kern`, and the fixtures hold it as `kern_` or `kern`. That name says little about what the object is: the whole running application, with its settings, provider directory, selection state, main-window state and clock. The test for the provider window should follow the rename to `Anwendung` that is being carried through the other tests and headers. It should build against the renamed type and keep checking exactly the same behaviour, so the suite stays consistent and readable.

Right now this provider-window fixture makes a `std::unique_ptr<Kern>` called `kern_`. It builds it from the program folder, the platform fake and the settable clock, then runs `Starten` on it and checks that start-up does not ask to quit. Next it pushes user profiles into `einstellungen.profile()`, sets `AktivesProfil` if needed and calls `ProfilAnwenden`, and writes the extra settings. It then hands the object to `Zarn` and to `fenster::Anbieter`. The helpers (`Index`, `ProfilNamens`, `Uebersicht`, `InUebersicht`, `DatumSetzen`) and the test bodies all reach through `kern_` to `verzeichnis`, `einstellungen`, `fenster` and `auswahl`.

The type is being renamed to `Anwendung`, and the header becomes `bedienung/Anwendung.h`, as the profile test's include shows. The other fixtures already follow it: `anwendung_` members, an `anwendung()` accessor, and `anwendung` as a plain member in the profile test's `Umgebung`. So this file stops compiling until it does the same. I also rename the member from `kern_` to `anwendung_` rather than keeping the old field name with the new type. A field named after a type that no longer exists would mislead the next reader, and the sibling tests have all chosen `anwendung_` or `anwendung`. It would be tempting to add a type alias so the old name keeps working, but that would leave two names for one thing in the code, which is the confusion this rename is meant to remove.

The free functions the tests pass the object to are `Starten`, `ProfilAnwenden` and `Beenden`. Judging by how the other tests call `Starten`, `ZeitgeberTick`, `ListeClick` and `HilfeClick` with the new type, these probably take the object by reference. If so, their call sites here only need the argument renamed. I still need to confirm their declarations really changed parameter type. The same goes for the constructors of `Zarn` and `fenster::Anbieter`, which both take the object as their first argument. None of the behaviour, strings, expected values or pixel checks change.

The longer name pushes a few lines past the column limit. The `fenster::Anbieter` construction then breaks after `haupt_.get()`, with the help-callback lambda on its own line. The `sprechstunde` reference in the date-change test wraps after the `=`. These are formatting changes only; the expressions stay the same. Every other use is a one-for-one swap of `kern_->` for `anwendung_->`. That includes the assertions on `auswahl.sichtbar`, `auswahl.Immer`, `auswahl.Kein190`, `fenster.NeuBerechnen`, `fenster.Gueltig`, and the `AnbLeft`, `AnbTop` and `Vordergrund` settings.

A few things I have to be careful with. The text `kern` also shows up inside identifiers that must not change, so I rename only the member and the type, not by blind text replacement. The member order in the fixture decides destruction order. It should stay as it is: `anwendung_` is declared before `haupt_` and `fenster_`, so the windows are torn down before the application they point to. The shutdown test calls `Beenden(*anwendung_, lagen)` and then expects `close()` to really close. That relies on the same object the windows hold, which the rename does not touch.

No new test is needed, because the existing tests are the check. The whole provider-window suite should build against the renamed header and type, and pass unchanged. That covers profile clicks, adding and deleting profiles, tariff choice surviving a date change, the Immer and Kein190 checkboxes, the saved window position in `ZARN.INI`, and the stay-on-top flag. After that I should search the project for any remaining `Kern` or `kern_` references that the other files have not yet picked up.